The settings window can freeze when it opens, because the drive chooser asks every mounted volume for its state, and a volume that hangs, such as a share that does not answer, makes that request hang too. The window should open promptly either way. The drive list should fill in once the volumes answer, and the selection should stay on the drive of the folder being shown.

Right now the DriveList constructor calls setDrives(saveableDrives()) directly, so a single unresponsive mount blocks the constructor and everything waiting on it. setDrives then selects the entry whose mount holds QDir::currentPath(). I want to run saveableDrives() through the same answerInTime helper the folder chooser now uses, with kFolderAnswerWait as the limit. If the answer comes in time, it is used at once. If not, the list starts out holding only QDir::rootPath(), and the callback calls setDrives again when the real list arrives. That is better than skipping the unreachable volumes or shortening the question inside saveableDrives, because the slow call never runs on the thread that has to stay responsive.

The late refill has a catch. By the time the list arrives, the operator may already have moved to another folder through selectDriveOf. So setDrives should select by a remembered path, m_pathShown, instead of the current directory. m_pathShown starts as QDir::currentPath() and selectDriveOf updates it with the cleaned path. setDrives already blocks signals, so a late refill does not emit driveChanged. Tests should cover three cases. A volume that hangs must not delay construction. The late list must land with the selection on the drive of the last path passed to selectDriveOf. When the answer is prompt, nothing should change compared with today.